Several test suites each read HUB_BINARY_DIR and fall back to "." themselves, and each creates the demo world with its own boilerplate error handling. This repetition makes the test setup noisy, and the copies could drift apart. Every suite should find the built programs the same way, through one shared definition.

Right now CChildProcess's constructor reads getenv("HUB_BINARY_DIR") and falls back to "." before it prefixes a relative program path. The demo-host starter does the same thing again to build the --lib path to libfastbrowsehm.so. Each suite's setup also copies the lookup to fill s->binaries or m_binaries. The setups repeat another block as well: they declare a local error string and assert on createDemoWorld. I'll put a small inline helper, binaryDir, in the hubtest namespace of this header. It has to sit above CChildProcess so the constructor can call it.

The behaviour must stay exactly the same. An unset variable still gives ".", and absolute program paths still skip the prefix. In the demo helpers I'll add a function that returns an empty string on success or a reason on failure, so that ASSERT_EQ against "" prints why. One suite still needs a local error later for CItemIndex::open, so that declaration moves down there. No new test is needed. The existing suites running unchanged show that the refactor holds.